The formula code is laid out inconsistently with the rest of the project: several `case` labels share a line with their `return`, short enums and tables are crammed onto one line, trailing comments are padded into columns, and include order varies. The header also has three almost identical factory functions for nodes that carry only a string. I want the formula sources formatted consistently and those string-node factories unified, with no change to how formulas parse or evaluate.

Today `Node` offers `makeText`, `makeError` and `makeName`. Each takes a `QString` and differs from the others only in the `NodeKind` it sets. The `text` field serves all three: the literal for `Text`, the error code such as `#REF!` for `Error`, and the identifier for `Name`. I'd rather have one factory that takes the kind plus the string, with a comment saying it covers text literals, error literals and names. Three one-line wrappers would keep the duplication. A fully generic constructor would lose the hint about which kinds are meant. The parser's primary switch has to pass `NodeKind::Text` and `NodeKind::Error`, and its identifier fallback has to pass `NodeKind::Name`. In the implementation I should probably assert that the kind is one of those three, so a numeric or reference kind can't end up with only a string set.

Alongside this, I'm reformatting the header and the parser, evaluator and text files to one style. That means one `case` and one `return` per line, `BinaryOperator` spread one enumerator per line, constructor initializers broken out, and single-space trailing comments. None of this should change behaviour. Tests should pin down that a quoted string, an error literal like `#REF!` and an unknown identifier still parse to `Text`, `Error` and `Name`. They should also check that these evaluate to the text, the same `CellError` code and `#NAME?` respectively.